The tooltip test file is out of step with the project's formatting style. Lambda bodies open their brace on the same line, and trailing comments in the placement table are padded with extra spaces. It should match the formatting applied across the other test files so a formatter pass leaves it unchanged and diffs stay clean.

The fixture in this file builds a ToolTip spec whose layout is a capturing lambda, `[=](LLayoutDescriptor& l)`, with its opening brace on the same line. Elsewhere in the tests, the lambdas in the input-road fixture are getting the Allman-style brace on its own line, and long `Make(...)` calls are being rewrapped. So I'm bringing this file in line: the brace of `spec.layout`'s lambda moves to the next line. The comments on the first two commented rows of the `SitsBelowThePointerInsideTheWindow` table currently have two spaces before `//`. That gets normalised to one space, and the last row keeps a little more padding so the comments still line up.

This is whitespace only. Place, m_clipToParent, m_zOrder and every value in the rows table stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what it produces. The check that matters is that the test still builds and passes unchanged, and that a second formatter run is a no-op. No new assertions are needed.